The transmit sequencer's interface mixes German and English names. Transmission time, the send step, stopping, and the reply-expected check all carry German names, as do the short-frame constants. The send state also sits behind a wrapper that clamps a raw integer. Tests and callers have to go through that wrapper, and the link-test ACD index is a bare `6`. I want the interface in consistent English with the state readable directly. The tests should follow the new names. The three secondary-station ACD checks should become one table of cases that state the same expectations, including whether class 1 data is still pending afterwards.

The sequencer currently stores its state in `se.Stat` as a plain `std::int32_t`. `SeStat` maps any value outside 0..4 back to `Idle`, and `SetSeStat` is the only writer. Every test that checks the state calls `link::SeStat(ch())`. The public calls are German: `SendeSchritt`, `SendeDauerMs`, `SendeStop` and `AntwortErwartet`, plus the fixed-frame constants `kKurzStatusAnf`, `kKurzKlasseAnf` and `kKurzReset`. Inside the sequencer, helpers such as `Vorbei`, `RtsModus`, `NeueWarteId` and `TimerWarteEnde` follow the same style. The send/no-reply check uses a private mask, `0x4F`, and the value `0x44`.

I'm giving these English names: `SendStep`, `TransmissionTimeMs`, `StopSending`, `ReplyExpected`, `kFixedRequestLinkStatus`, `kFixedRequestClassData` and `kFixedResetRemoteLink`. I'm also dropping the accessor pair, so code compares `ch.se.Stat` with `SendStat::Idle` directly. That only works if the field itself holds a `SendStat`. So the enum leaves this header and probably goes next to the channel structure, which is why the sequencer now includes the channel header. With a typed field there is no out-of-range value left to clamp, and the "one place that changes the state" rule now has to be kept by discipline rather than by a setter. I prefer that to keeping a wrapper around a field that can no longer hold a bad value.

The send/no-reply test should use the shared protocol constants (`kPrmAndFunction`, `kCtrlUserDataNoReply`) rather than private copies. The deadline check becomes a shared `DeadlinePassed`. Behaviour must not move. `TransmissionTimeMs` keeps its rounding, the short-wait threshold stays 54 ms with three ticks, and `SendStep` still does nothing on a closed port and runs the sequence only when idle or past `se.u1`.

In the transmit tests this is mostly mechanical. Every `SeStat(ch())` becomes `ch().se.Stat`, and every German call becomes its English name. The existing expectations stay the same: the timing table, the 10/8/10 waits, the `10 49 01 4A 16` frame, and the stale-timer and closed-port behaviour. Another file's rig tests read `se.lks` directly in the same way, so a matching accessor for the link state is probably going too. Its callers need a look.

The three ACD tests share almost everything. Each builds telegram 1 with `se.class1` set, sends, and compares the wire bytes with an expected frame; two of them also check that the built control field is 28h. I'll turn them into a parameterised suite. Each row says whether another class 1 item is due, whether the link test forces ACD, and which control field goes out. It also says whether `se.class1` is checked afterwards and what it should be.

Parameterising tightens the rows that previously checked less. The "kept while due" row now also asserts that the frame as built carries ACD. It expects 28h on the wire and `class1` still true afterwards. The "forced by link test" row keeps 28h and does not check `class1`, because the forced flag says nothing about pending data. The "cleared" row expects 08h and `class1` false. I'll also replace `lt[6]` with the named index `kLtSetAcd` and add a size guard on the built frame before indexing octet 4. Test names come from the row names through a `PrintTo` and a name generator, so failures stay readable.